Launching kestrin-studio with Qt's standard options, such as "-platform xcb", "-style=fusion", "--style fusion" or "-reverse", trips up our command-line parsing. These options belong to Qt and should be ignored by our parser. The studio should still open normally, and a file given after such options should still be taken as the file to open.

KSCommandLine::parse reads the raw argument list before the application object exists. So Qt's own options are still in the list and reach our parser as if they were ours. An unknown dash option or its value, like "xcb" after "-platform", can probably end up as an error or be taken for the file. The fix is to strip Qt's options before parsing, rather than teaching each branch of the parser about them. I'll keep a table of Qt options that take a value and a separate table of plain flags. Each option can come as "-name", "--name" or "-name=value". When there is no "=", the next argument is the value and gets skipped too. argv[0] is kept. A bare "--" is kept, and everything after it passes through untouched.

The tests should pin down a few things. A mix like "-platform xcb -style=fusion -reverse" still gives Studio mode. In "--style fusion cell.kestrin", "fusion" must not be taken as the file; the file must still be "cell.kestrin". The existing help, version, run and screenshot cases must keep passing.